The history stores keep only item samples, so events cannot be recorded or read back from history. The goal is to store events and read them by time range, direction and count, with resumption and an optional source-branch scope. On Postgres, each server should see only its own events.

The PostgresHistoryStore header overrides the HistoryStore interface: findKey, append, scan, nearest and the two removal calls. The interface is gaining pure virtual appendEvents and scanEvents, with an EventScan that mirrors Scan and adds a scope string. Without overrides the Postgres store no longer compiles as a concrete class, so I declare both next to scan. The Postgres store already limits removeOlderThan and removeOldest to this source's samples. For consistency, scanEvents should return only this source's events, and I note that beside the declaration. The interface comment on removeOlderThan now says it also removes events older than t, so the Postgres implementation of that call probably needs a look as well.

The implementations belong in the source file. I have to follow the scope rule from the interface comment: an empty scope means every event, otherwise the id itself or ids under it after a '.'. So "CrateA" takes "CrateA.Board00" but not "CrateAB". The after-cursor resumes on time and seq. Presumably Postgres also needs an events table with a source column. The shared parameterised store test should cover branch scoping, the newest-first order when the start time is after the end time, bodies containing NUL bytes, and cursor paging through a filter.